The check on names stored inside an encrypted file is drawn in the wrong place. It refuses names that are ordinary single filenames in a local directory, such as `C:X.TXT`, `a\b`, `backup-10:00.txt`, or a name with a stray high byte. Yet it lets hidden dot-names like `.profile` through, and the tests never cover newline. Separately, names are printed as they are, so control characters, C1 introducers or broken UTF-8 in a name can reach the terminal. Any plain name valid here should be accepted, hidden and control-bearing names refused, and printed names shown with such bytes replaced by `?`.

Today `valid_stored_name` accepts `résumé.txt`, `~tilde` and `.hidden`. It rejects `C:X.TXT`, `a\b` and `\x80high` along with the real problems: empty, `.`, `..`, anything with a slash, and C0 or DEL controls. The backslash and colon rules guard against separators and drives on some other system. In this directory they are just characters, so `x\..\..\y` names one file and should extract as such. Refusing a lone high byte means rejecting a name for its encoding rather than for what it does to the path.

I want the rule to be only about path shape and controls. A name is refused if it is empty, `.` or `..`, contains `/`, or contains a C0 control (newline included) or DEL. I am adding a refusal for any name starting with a dot, so `.profile` or `.bashrc` is never written as a hidden file the user won't notice. `..\..\x` is still refused, but by the leading-dot rule, not the backslash.

Because high bytes now pass, what is printed becomes the concern, not what is stored. I'll add a display function that keeps valid UTF-8, NBSP and emoji included, and replaces with `?` any C0 control or DEL, the raw C1 byte 0x9B, and C1 code points encoded as UTF-8 (U+009B, U+0085). Invalid UTF-8 is replaced one `?` per byte. That covers a Latin-1 `é`, a truncated sequence, an overlong `\xc0\xaf`, a surrogate, and anything above U+10FFFF, so the tests can pin exact byte counts.

Every place that prints a filename probably needs to go through this function. The decryptor is one, and its error lines now name the file and a reason. The encryptor is another, where output names in any language are accepted.